Drawing a frame of a GIF can mean drawing every frame before it, so on a big canvas with many full-canvas frames, a single draw of a late frame can take a very long time. Frame images give no sign of what they will cost to produce. A draw should be able to limit its decoding work, so long, large animations stay responsive.

Today GifContainer::createImage hands back a lazy image through CGImageCreateLazy. Its provider calls canvasAfterFrame(index) on the decoder, and the shared decoder is passed as the owner so the file and cache outlive the source. The image knows its size and how to make its pixels, but nothing about the work involved. A flat full-canvas frame takes only a few kilobytes, yet rendering frame N means compositing every earlier frame onto a canvas that can reach 16.7 M pixels. Whoever draws has no means of seeing that ahead of time or choosing to bound it.

My plan is to give the container a frame-cost object, GifFrameCosts, built once from the decoder and held as a shared_ptr<const>. Each image then comes from CGImageCreateLazyFrame, which takes that cost sequence and the frame index. Passing the costs object in place of the decoder as owner still keeps the decoder alive, because the costs share it, so the provider can go on holding a raw decoder pointer. Building it once per container rather than per image avoids repeating work and allocation. The header needs a forward declaration and the new member, and m_costs has to be initialised after m_decoder, which follows from the order the members are declared. Tests should check that a late frame of a costly GIF reports more cost than an early one, and that an image outlives its source and still decodes.